Closing every branch of the issue tree with the "shut" tool button is slow on large trees. Branches whose picture is already the one to show still get it set again, and each reset makes the view search its rows for that node. Closing should change no row that already shows the correct picture.

Today setNodeImage always writes kImageRole and the icon, even when the stored name already equals the requested one. Each write raises dataChanged, and the view then looks the node up among all its rows. Closing the whole tree sets every branch's picture, so a large tree pays that per-row lookup for nodes that needed no change. The fix belongs in setNodeImage itself: return early when the stored role already matches. The picture is tied to its name, so an unchanged name means an unchanged icon. The alternative is to have the collapse code decide which nodes need an update, but that would spread the check to every caller. Nodes with no image yet still compare unequal and get set, as before.

The test expands the tree and then spies on the model's dataChanged. After "shut" it expects zero emissions, and it checks that C1 is really collapsed, so the test cannot pass just because nothing happened. The existing image assertions above it still cover pictures that do change.